The title screen's block fade (1036 turning 22-pixel blocks over 1.8 s) has slow frames. When the caches are as a game frame leaves them, drawing the blocks takes about twice as long as when warm, because the work waits on memory more than it blends. I want its frames cheaper, cold and warm, with exactly the same pixels.

Right now SfBlockFade::Draw walks m_blocks and has each block blitted as a quad. Each block's 22 rows sit on as many pages, so every block starts on cold lines. Inside the quad blit, SourceRow::Gather reads pixel by pixel. An unturned row still indexes line[su >> kFrac] for each pixel, and a turned row indexes lines[sv >> kFrac][su >> kFrac]. The result goes through a small gathered array before the row op, which stalls on short rows. My plan is to prefetch each block's source rows, from the row above y0 since the source sits a row up, and its target rows two blocks ahead. The target area is the bounding box of the dst corners when spinning, clamped to the clip. Each prefetch address is clamped to the row's last pixel. The pixel kernels then need three changes. Unturned rows whose steps land on neighbouring pixels are read straight from the source row. Straight() decides this exactly from the first pixel's fraction plus the accumulated excess of du. Turned rows are gathered eight pixels at a time with AVX2, which means SourceAccess has to carry a pitch. Short row ends are blended in registers.

Prefetching the whole picture or reordering blocks would touch far more memory than the next two blocks need. A test has to pin down several things. The portable, SSE2 and AVX2 forms must give the same bytes. Small blocks must agree for every row length from one pixel up, turned and unturned, over alpha and opaque sources. Nothing may be written outside a block. I also record the cold and warm timings in the benchmark's comment.